When a host program turns on mouse tracking, for example with the xterm button-event mode and SGR encoding, the terminal view ignores it. Clicks and drags still only select text unless the profile's MouseSupport setting happens to allow reports, and the wheel always scrolls. Full-screen programs that rely on the mouse therefore never see it. While the host tracks the mouse, it should receive press, drag, release and wheel reports whatever MouseSupport says. Shift should still let the user select. Once the host ends tracking, the mouse should go back to selecting and scrolling and send nothing.

Today the view decides about mouse reports from one number. `MouseReportMode` reads `MouseSupport` from the emulator's settings under the document lock, and `Report(mode, event, buttons, point)` turns a viewport point into a page cell and builds the bytes with `MouseReportBytes`. It tracks only left and right as held buttons and suppresses repeat moves with `lastReported_`. `wheelEvent` collects angle delta into whole notches and calls `SetVerticalPosition` whenever at least one whole notch has gathered. Nothing looks at the modes the host set, so a `?1002;1006h` changes nothing. That is the whole cause.

I want a single reporting decision built from both the emulator's `InputModes()` and `MouseSupport`, read together under the lock. The view should only describe the input: action, button, held buttons including middle, and shift/alt/ctrl. A reporter then decides whether it takes the event and what bytes to send. Moving the report code out of the view into the emulator layer lets the case-file runner drive the same decision with a `mouse` directive, instead of leaving the logic tied to Qt events. The wheel follows the same path. If the reporting does not take the input, it scrolls as before. If it does, it sends one report per notch, and a remainder below a notch does nothing. Shift has to fall through to selection, and the existing `MouseSupport`-driven reports, such as the mode-two test, still need to pass.

The test should pin down exact SGR bytes. A press at the top-left gives `\x1b[<0;1;1M`. A drag with left held gives `\x1b[<32;3;2M`. The release gives the lowercase `m` form, and a wheel-up gives `\x1b[<64;1;1M`. None of this should leave a selection. A Shift drag must still select. After `?1002l`, a plain drag selects again, and a wheel turn must leave the sent bytes unchanged.